The wire-speed test that times how quickly the last throttle change reaches the drive controller gives wrong arrival times. It should report when the new throttle/steering pair first reaches the controller after the file is written. Without that, the latency figures for the 20 ms check can't be trusted.

Right now the predicate passed to waitDrive gathers every event with a non-negative byte. It takes the last one as the arrival once the second-to-last byte equals (last - 1000) / 10. Because serial_raw sends the pair again on every pass, the final event in the list tends to be a later repeat, not the first delivery. So `arrived` can move later with each poll, and `arrived - written` overstates latency. The check also never looks at whether the trailing byte is the steering value, or whether the events come after the write.

My plan is to walk the events in order. I skip negative bytes and anything with time before `written`, and remember the previous event. At the first spot where the previous byte is the throttle code and the current byte equals `steering`, I record that event's time and return true. Otherwise I return false and waitDrive keeps polling. Adding the `written` filter matters because the same pair might have arrived before this burst. A comment should note that only the first delivery counts.